Loading a book today shows message boxes itself, and when the container is damaged it ends the whole process with exit code 0. That makes loading impossible to test without a window, and it leaves the caller no way to decide what to do. Loading should report why it stopped, show nothing and never exit. The reader should keep the same messages and behaviour for the user.

Right now CEBook::Load parses the container and, if parsing fails, if the file count is zero, or if the count does not match the directory size, it calls FailFatally. That shows a message ending in "This E-Book seems to be corrupted." and then calls std::_Exit(0). A book with no index page gets "Index file not found!" and the about page as its start page. Load also converts plain-text variables with TextToHtml and calls ExpandVariablesInFile on flagged pages, so the book layer reaches into the pages and UI code. I want Load to return a result with a reason: parse failure (carrying the reader's failure text), no files, count mismatch, no index page, or none. The session will then show the message and pick the about page. The HTML conversion and page expansion should be passed in as callbacks in a steps struct, and each step is skipped when left empty. That keeps the book independent of the pages layer. I prefer callbacks to moving those steps out of Load, because expansion has to happen per file, right after that file is extracted.

Fatal results must return before anything is extracted. A missing index is not fatal: the book stays loaded with an empty start page. The parse failure now arrives as a ContainerResult, and the reader probably needs to produce that. ReaderSession::LoadBook has to map fatal results into StartupFailure. Tests should check each reason and message, that no window message appears, that the start page is empty when there is no index, and that other files are still extracted.